Pointing the tests' MSSQL connection at the shop's live FOOD catalog would let the fixture replace its tables. The fixture should refuse to run there unless it is connected to SWEEP_TEST, or SWEEP_TEST_MSSQL_DISPOSABLE=1 says the server is throwaway. Separately, the fixture must build on Windows.

Today the fixture builds its ODBC connection and goes on to lay down its tables. Nothing checks which catalog the server actually put us in. A DSN's default database can be FOOD even when the connection string never names it. So rather than parsing the connection string, I ask the server directly: run SELECT DB_NAME() through Mod_DB::DB_Query and compare the cell with "food" case-insensitively. A small helper, mssqlTestDatabaseRefusal, returns an empty string when it is fine to proceed. Otherwise it returns a message that tells the user to connect to SWEEP_TEST or set SWEEP_TEST_MSSQL_DISPOSABLE=1. The variable is checked first, so an explicit opt-in skips the query. Where the MSSQL setup calls this helper and reports the message still needs a look.

On Windows, sql.h needs windows.h included ahead of it, so I add that guard here and in the fault-injection test too. Tests should pin down three cases: FOOD without the variable refuses, the variable set to 1 allows it, and any other catalog passes.